Several ComRecord fields have cryptic names, such as ComList, ShowList, sectWd, hcodeWd, iLineWidth and pKoujiNum. A reader cannot tell from the name what each one holds. Give them descriptive English names so the settings code and its tests read clearly. Keep the behaviour and the file format exactly as they are.

Today ComRecord keeps its two option strings in ComList and ShowList, with defaults from kDefaultComList and kDefaultShowList. The option() and setOption() accessors index into those strings. Several width and reserved fields also carry terse abbreviations. The names describe nothing, and the other fields in the struct already read like cashBookPath or sectionCodeWidth, so the odd ones stand out. I am renaming them to match: systemOptions, displayOptions, sectionColumnWidth, formSubCodeWidth, reservedLineWidth and reservedProjectNumber, with the default constants renamed alongside.

This is a pure rename. Default values, field order and accessor behaviour stay the same. The persisted format probably depends on field order in the codec rather than on these identifiers, but I still need to check that no string literal carries the old names. Every user has to follow the rename: the codec, the window-width code, and the tests. One of those tests is the book-document test that joins the option strings and paths into a settings snapshot and checks that opening a second book leaves the snapshot untouched. The existing tests should pass unchanged apart from the names. That pins down that nothing but naming moved.